When set_frame_script refuses an "enabled" value that is not true or false, the refusal quotes what was received and shortens long values. That shortening can split a JSON escape or a surrogate pair, leaving broken text in the message. A long value should instead be cut on a whole character, followed by "…".

The refusal for "enabled" quotes the received value as JSON text, starting with its opening quote, for example `收到的是 "yes"` or `收到的是 null`. For long values the quoted text is probably cut at a fixed count of UTF-16 units. That count takes no notice of an escape such as \u0001, which serialises to several characters, or of the two halves of an emoji. A cut that lands inside either one gives a dangling backslash or a lone surrogate. I want the cut to move back to the last whole character before such a unit, so that only complete characters appear ahead of the "…". Decoding the value first and cutting the decoded string would also avoid the split, but it would change how the message shows non-string values such as null, which it now quotes as raw text.

The tests pin down both boundaries. One value is 37 'y' followed by \x01 and "zz". The other is 38 'y' followed by U+1F600. In each, the run of y's is sized so that the escape or the pair straddles the cut, and the expected message ends with the y's and "…", with no partial escape, no lone surrogate and no closing quote.